When an XML or DOCX template has a bad tag, the error message does not show the tag as the engine read it. The text is decoded a second time, so a literal entity in a tag such as "&amp;" comes out changed, and backslashes are stripped as if the template were RTF. Error messages should quote the tag exactly as read. The "tag is not supported in this template format" message should also read the same wherever it appears.

Today TrXMLReport::RaiseErr takes codes 0 to 7 and passes XMLToStr(Text) to RaiseRepErr, which then removes every backslash. Its callers already hand it decoded text. TTableInserter::ReadTag, for example, runs XMLToStr on the tag before it calls R.RaiseErr(2, tag). So the text is decoded twice, and an escaped entity in the tag turns into something the author never wrote. The backslash removal is an RTF rule that XML has no reason to follow. SepBracket has the same problem for bracket errors, because it always calls RaiseRepErr.

I could just drop XMLToStr and keep calling RaiseRepErr, but that would keep the RTF backslash rule. Instead I will route these errors through the engine's RaiseTagErr, so each format decides how its error text looks through TagErrorText. The base version still removes backslashes, so TrXMLReport probably needs its own override that keeps them; I still need to check that.

Codes -2 and -3 still throw as before. The file's own NotSupported string goes, and both inserttable(X) and TableContent use the shared reptxt::NotSupportedTag. A test should use an XML template whose bad tag contains a backslash and an encoded ampersand, and check that the message quotes the tag as read.